In the cascade layout, one click on a document window's minimise button "_" sometimes does nothing if the pointer slid along the title bar onto it. A second click is needed. One click should always minimise the window, however the pointer arrives.

DocSubWindow doesn't override mouseMoveEvent today, so QMdiSubWindow alone tracks which title-bar control is under the pointer. When the pointer comes from outside the bar's move area, the hovered button is found. When it comes from the title's middle, the first move over "_" probably only leaves the move area and doesn't settle the button. The press then goes to the title, and the first click is lost.

I'll override mouseMoveEvent and call the base class as usual. When no left button is held, I'll call the base class a second time with the same event. By then the move area is left, so the second pass finds the button. I won't touch state during drags, so moving the window by its title keeps its old behaviour. The header needs the override declared.

The test should move the pointer to the middle of the title bar and then click "_". It does this for the invoice and then for the model, which was never minimised, and expects each to minimise on one click.